Replies from our network access manager ignore the read buffer size a caller sets. A large body is copied into the outer reply's buffer as fast as it arrives, whatever limit was set. Callers that set a read buffer size to bound memory while slowly consuming a download lose that bound. The reply should hold the rest of the body back until the reader reads, and still deliver the whole body unchanged with no error once it is drained.

KLBoundedNetworkReply wraps an inner reply that is its child. Today takeData() pulls whatever the inner reply has into our own buffer, and m_bufferOffset tracks how far the reader has consumed it. Because it always drains the inner reply, a setReadBufferSize on our reply has no effect. The natural place for backpressure is the inner reply itself: if we stop taking data, Qt's own buffering on the inner reply holds it. So takeData should take only up to the free room in our buffer. It gains an `all` parameter, defaulting to false, for the finishing path, where everything left must be drained. After the reader consumes data (readData), I need to pull more, but not re-entrantly from inside readData. Scheduling a queued pull guarded by m_pullScheduled avoids recursion and duplicate posts. The size bound and exceed() logic must still count every byte. I'm also documenting that manager() of our reply is null, so callers keep the manager that made the request.

The test serves a body of about 200 KB, sets a 4096-byte buffer, and checks three things. After the first data arrives and a short wait, bytesAvailable stays at or below 4096 and the reply is not finished. Then, once reading resumes through readyRead, the body arrives complete and byte-identical with NoError. That last check catches any lost chunk at the buffer edges.